In the received/issued report ("příjem/výdej"), when it is printed in article-name order, the lines are sorted by the article text with the database's default ordering instead of Czech alphabetical order. Names with diacritics or "ch" then land in the wrong place, and the order disagrees with the final-balance report, which already sorts names the Czech way. The name-ordered variant should sort article names by Czech rules. The by-card variants and the by-document report should keep their current order.

Today receivedIssuedQuery builds "select * from vse where", then the mask lines, the period line from periodLine and the type condition. It then orders by jkpov, cislpoloz, datum, cislo, id when printBy is 1 or 2, and otherwise by plain text, cislpoloz, datum, cislo, id. That last "order by text" uses whatever collation the column or connection has. The final-balance statements already use "order by text collate " plus core::kCzechCollation for their name orders, so I reuse that same constant here by including core/czechtext.h. I would rather not change the column or connection collation, because that could reach far beyond this report. The tie-breakers after text stay the same, so movements of one article keep the order of card, date, document and id.

While I'm here, receivedIssuedQuery and receivedIssuedByDocumentQuery both repeat the same four-part prefix. I fold that into one local helper, periodSelect, which returns the select, mask, period and type lines as a list. periodLine is then no longer needed, and each query only appends its own tail. The by-document query keeps its supplier line and its dodavatel/datum order untouched. Both queries still return an empty string when no type is ticked.

For tests, the shared StoreTest fixture and the period helper now live in the common test header, so the received/issued and turnover tests can both use them. A test should print the by-name variant over articles whose names differ only in diacritics or "ch". It should pin down that they come out in Czech order. It should also check that the by-card variants and the by-document variant keep their present order.